Views across the UI layer all capture themselves weakly in callbacks the same clumsy way. They take a weak pointer typed as the base View, then cast it back to the concrete class every time the callback fires. That cast is repeated in timers, animation-stop handlers, control actions, gesture recognizers and run-loop posts. It is noisy and easy to get wrong. We want one consistent, typed way to get a weak self-reference to a view subclass.

Right now, in GridViewCell::setHighlighted and beginBackgroundHighlight, I build a std::weak_ptr<ui::View> from weak_from_this(). Inside the animation-did-stop and timer callbacks I then lock it and std::static_pointer_cast the result to GridViewCell. The same pattern repeats in TabBar, NavigationBar, Window, WebView, ProductInfoView, CompareCell, DetailCell, LibraryDetailCell and ResourceUpdateView. Each site carries a downcast that the compiler cannot check against the class that captured it. A copy-paste slip, such as casting to the wrong cell type, would compile silently and go wrong only at runtime.

I'll add a small helper, ui::weakAs<T>(this), in a new header, platform/ui/WeakAs.hpp, that returns a weak_ptr already typed as T. Each callback then just calls lock() and gets the concrete type. The cast happens once, in the helper. I prefer this to making each subclass inherit its own enable_shared_from_this. That would create multiple shared-ownership bases under View and break weak_from_this. The helper still needs `this` to be owned by a shared_ptr when it runs, exactly as weak_from_this already does. The init() methods are presumably called after construction for that reason, so I should keep those call sites outside constructors.

Behaviour must stay the same. Callbacks still bail out when the view has been destroyed. The highlightChange_ guard in the animation-did-stop handler is kept. A test should check that a scheduled timer or animation callback does nothing after the cell is released, and that it runs normally while the cell is alive.